In the audio-server event benchmark's hang scenario, the reported stall figure should not mix the stall during the hang with the stall during recovery. Today one measurement runs across both, so a long recovery stall can end up attributed to the wrong window. The goal is an honest worst-stall figure for that event.

Right now, in the hang branch, I start `stalls` before `server_.hang()`. That single StallWatch then runs through the 1000 ms wait, `server_.resume()`, `startRecording` and the polling loop. Because `stalls` is already set, the `if (!stalls)` guard skips restarting it. In the other branch (the output switch), the watch only starts after the switch. So the hang case measures a different window from the other events, and its recovery stall cannot be separated from the stall caused by the hang itself.

I'll make a scoped `StallWatch` that lives only for the hang period. I read its `longestMs()` into `hungStallMs` right after resume. Then I always call `stalls.emplace()` just after recording starts, so every event measures recovery from the same point. The row reports the max of the two. That keeps the worst stall from the hang period while making the recovery window consistent. `hungStallMs` stays 0 for non-hang events, so the max leaves their figure unchanged. A test should check that a hang event's stallMs covers a stall seen while hung, and that it still picks up a stall that happens only after recording starts.